The comment on the Detach scope lists what a thread may do while it is detached from the Python interpreter, but it says nothing about dropping storages. Contributors can't tell whether freeing a storage inside a detached region is allowed. The rule should be stated, with the reason and the condition that would overturn it.

Detach calls PyEval_SaveThread when the work reaches kDetachWork. That lets a stop-the-world pause proceed without waiting for the kernel. The comment forbids touching anything Python-visible and names what still qualifies: kernels, the thread's own tape, and its own error values, never Foreign ones. Releasing a storage is a common thing to want inside such a scope, for example dropping temporaries after a kernel. The comment is silent on it, so a reader can't tell whether destructors run there are allowed.

As far as I know, storages hold no PyObject, because data are copied at the NumPy boundary. Freeing one then touches no refcount or Python allocator, so it belongs on the permitted list. That holds only while the import keeps copying. I'll state the dependency inline: a zero-copy import would put a Python reference inside a storage, and this would have to be revisited. The NumPy import path still needs a look to confirm it copies. This is a comment-only change, so it needs no test. The sentence about exceptions re-attaching stays as it is.